Qt's own texts are already in Italian, but what Qt writes through the default locale still follows the system's locale. That covers the type, size and date of a file in the file dialogs. These should be Italian on every machine, as the rest of the program is, even when Qt's translations are missing.

Today InstallaTraduzioniQt only loads the qtbase translator, built from a local QLocale(Italian, Italy). QLocale::setDefault is never set, so anything Qt formats through QLocale() still follows the system's locale. In the file dialogs that means the size and date columns: on an English machine they read "2 bytes" and an English-style date, next to Italian labels. The translator fixes only translated strings. Number and date formatting needs the default locale.

I'll build one Italian locale, use it for the translator load, and call QLocale::setDefault with it at the very top, before the static-pointer early return and before a failed load can return false. That way the locale is Italian even without translations. The header comment needs to say so. Tests should check that QLocale() is Italian/Italy, that a short date prints as "08/12/26", that formattedDataSize(2) gives "2 byte", and that a non-native file dialog shows those values for a real file.